Organizing, previewing and undoing currently run synchronously and freeze the window while files move. These runs should happen in the background. The UI should show a progress state, and commands should be disabled while a run is in progress. The German translation test should keep passing and should also check the German in-progress status text.

Today clicking the organize button in the German translation test completes the move before the click returns, so the test reads statusMessage straight away and expects "1 Datei geordnet.", and undoLastOperation likewise finishes immediately. Once runs move off the UI thread, that reading races the worker: the message would still be the in-progress one. So the test has to wait for the view model's run to end, after the organize click and after the undo, before comparing the final messages, using the shared waitForRun helper that the other view tests also adopt.

I also want the test to pin the new German in-progress string. Right after the click, the action area's status label should read "Wird geordnet…", the counterpart of the English "Organizing…". Checking it before waiting is a little timing-sensitive, but the label is probably set synchronously when the run starts. The plural checks on summaryText stay unchanged.